The menu should offer example designs to open, but nothing finds them yet. When tevra is installed, the examples sit in share/doc/tevra/examples under the same prefix as the bin directory holding the program. When running a build straight from the source tree, the examples are the tree's own examples directory. Only .tevra designs should be offered, never images stored beside them, and they should come in a stable, sorted order. A program found anywhere else has no examples, and the menu should offer none rather than guessing.

The test program already keeps the path of the binary under test in tevra_program, read from TEVRA_BINARY. Today that only happens late in main, after an X session has been created, and only just before run_tests_in_app. Finding the examples depends on knowing where the program lives, so examples_folder and example_designs will probably be derived from tevra_program. A plain test that needs no display has to see that value too. So I set tevra_program right after gtest initialises and before the session check. Then it is set even when no session can be made, and not only when the app tests run.

For lookup I resolve from the program's location rather than from a compile-time install path. The same binary can then be installed under any prefix, or run from the build tree. If the program's directory is a bin directory, I try the sibling share/doc/tevra/examples. If the program is this build's own binary, I fall back to TEVRA_SOURCE_DIR/examples. Otherwise the folder is the empty string. Listing keeps only files ending in .tevra and sorts them by path, because directory iteration order is not defined.

The test pins these down with a temporary prefix. It holds bin, the examples folder, and a.tevra and b.tevra written in reverse order, plus an evening.jpg that must be left out. A program under that prefix's bin maps to the prefix examples folder with exactly a then b. The real tevra_program maps to the source tree's examples. A program in some unrelated elsewhere directory maps to nothing. Afterwards I restore tevra_program and check that the source tree yields its five designs. That also catches the case of TEVRA_BINARY not being recognised as the build's own program.